The erase tool panel fetches the app-wide AppHub singleton on its own, and so do the paint, color picker, stamp and painting controllers. This hides the dependency. It also makes it impossible to build one of these controllers against a test or alternate hub. The erase panel, and the preview view it hosts, should work with whatever hub its creator hands in. If no hub is given, it should do nothing instead of reaching for the global.

Today EraseToolViewController calls AppHub::shared() in populateValues and updateEraseSize. It reads the erase size for the label and pushes slider changes through resetEraseWithSize, truncating toward zero. EraseToolViewController calls initPreviewPoints on EraseToolView in viewDidLoad. That view probably reads the hub on its own as well, which still needs a look. The fix is constructor injection. The controller takes an AppHub pointer as its first argument and stores it in m_hub. Both methods use m_hub, and they keep their early return when it is null. In viewDidLoad the view gets setHub before initPreviewPoints, because the preview presumably needs the erase size from the hub.

A setter on the controller would leave a window where the view loads before the hub exists. A required constructor argument makes every creator decide. ToolkitViewController creates this controller and must now hold its own hub and pass it down. The same applies to the paint, color picker, stamp and painting controllers, so the hub is threaded consistently. The header needs a forward declaration of AppHub. Any other construction site, including tests, also needs updating. A test should construct the controller with a fake hub and check two things: that moving the slider calls resetEraseWithSize on that hub with the truncated value, and that a null hub leaves the label untouched without crashing.